When a gateway lists a very large number of models, writing the Codex model catalog is costly. The whole catalog is built as one string in memory: the header comment speaks of a hundred thousand models and more than 100 MB of text. On top of that, every entry is made as a JSON tree and then serialized. I want two things. First, the catalog should be checkable in advance, so that once the checks pass, writing it can no longer fail. Second, it should be writable in pieces to a sink, not only as one string. The bytes must stay exactly what they are today, and the default-context count must not change.

Right now build_codex_catalog walks the catalog ids, and for each one it copies entry_template() into a json. It lays Codex's built-in entry over that when there is one. It applies set_catalog_fields and apply_reasoning_levels from the gateway record, then settle_default_level and settle_context. Then it sets slug, display_name, description, visibility, priority and the other fixed fields, serializes the result with write_json_sorted, and appends it to one growing string. So only one entry is held as JSON at a time. But the whole text is still a single string, and every id pays for a json copy, a sort and a serialization. Failure is also mixed into the writing: a write_json_sorted error halfway through aborts with kCannotSerializeCatalog.

I plan to split the work into a plan and a write. plan_codex_catalog resolves the ids, the ModelInfo pointers and all the checks up front, and counts the defaulted contexts. CodexCatalogPlan::write then streams the text into a TextSink in chunks of about 256 KiB, and build_codex_catalog becomes a thin wrapper that writes into a string sink. For the large callers, the point is that write never fails, so a file can be written in pieces without leaving a half-written catalog behind because of an error.

Built-in entries may hold anything Codex sends, so I can't assume their shape. For those I keep the JSON path and store the finished text by index in the plan; there are probably few of them. Every other id starts from the template alone, so its output has a fixed key set. For these I will mirror the JSON rules in typed values, in a PlainEntry. That covers the set_catalog_fields fields and the level list built the way apply_reasoning_levels builds it: explicit levels, or none when reasoning is off, or all of kReasoningLevels. Levels switched off by level_flags are dropped, and the rest are stable-sorted by word rank. The default falls back to "medium" if that is named, otherwise to the first level, and is null when no levels remain. The context defaults to kDefaultContextWindow unless context_window is positive, and max is raised to at least the context. A blank display name falls back to the id. The description uses the record's text when there is one. Then I write the keys by hand in byte order, with write_json_sorted's two-space indentation, nested two levels deeper for the models array. default_reasoning_summary "none" only appears when summaries are explicitly false or reasoning is off. Empty lists render as "[]".

I considered just streaming the JSON path. It is simpler, but it keeps the per-entry cost, and serialization errors could still turn up during the write. Doing the plain path by hand means the only thing that can fail is invalid UTF-8. So in the plan I check every string of a plain entry with is_valid_utf8 and refuse there. At write time the entry is rebuilt, which is cheap, so the plan holds only pointers. The plan keeps string_views into the model, the ids and the records, so the callers' data must outlive it; the header has to say so. Strings go out through json_string, which needs to match nlohmann's escaping byte for byte: control characters, DEL, non-ASCII, U+2028. I should confirm that it does.

There are edge cases to get right: a max_context_window below the context, a zero context, max given alone, an empty input_modalities, default_verbosity given while verbosity is false, duplicate or unknown level efforts, an unnamed default, every level flagged off, and an id full of escapes.

The test should pin exactly that equivalence. For each record, a catalog with no builtins should equal, byte for byte, one whose builtins hold only {"slug": id}, since such an entry changes nothing of the template and so forces the JSON path. Both default_context_count values should match too. The test should also run the whole list at once, and over the litellm fixtures.